A save slot can end up broken after a crash or power loss during a save. If recovery cannot finish replacing the slot's files, it still throws away the pending new files and its record of the unfinished switch, leaving a mix of old and new. The order of the save steps is also not guaranteed to reach the disk. Saves should survive an interruption at any point and recover completely on the next start.

Today RecoverSlot sees the switch marker and renames each temporary whose size equals SlotFiles[f].size. It ignores whether the rename worked, then removes the marker and calls RemoveTemporaries. So one failed rename leaves the slot half switched, with no temporaries left and no marker telling the next run to retry. The size check adds nothing: the marker is only written once the new files are complete. A mismatch would skip a good temporary that is then deleted. SwitchToTemporaries has a related gap. It never flushes the folder, so after a power cut the marker creation, the renames and the marker removal may reach the disk in any order.

In recovery I will treat a missing temporary as already renamed and rename every other one. If any rename fails, I return and keep the marker and temporaries for the next try. Only after a folder flush do I remove the marker. In SwitchToTemporaries I flush after writing the marker, after the renames, and after removing the marker. I still need to check that the folder-flush helper exists and works on every platform. A test should make a rename fail during recovery, check that the marker and temporaries remain, and check that a second recovery completes the slot.